When a test helper looks up a form control by name and the control is missing, one test's mistake can take down the rest of the run. The failure also points at the helper, not the test line. A missing control should fail only that test and name the caller.

In the editor fixture, Control calls findChild on Editor() and runs QVERIFY2 inside a lambda. That macro's early return only leaves the lambda. The failure is recorded, but Control still hands back a null pointer. Callers such as Field and LotField, and whatever uses their result, probably dereference it right away, which can crash the process rather than end just the one test. The reported location is also the lambda inside the helper, not the test that asked.

WindowFixture::Find has the same pattern. Other places call findChild bare and dereference with no check at all. So I'd rather have one shared FindControl helper than patch each lambda, and pass the caller's std::source_location through as a default argument so the report names the test line. The download and web-import tests' Memo1 lookups should move to it as well. A test should show that a missing name fails only the test that asked, at that test's line, and that the remaining tests in the same run still run.